Each of the offscreen Qt test programs starts up differently. The desktop test forces the offscreen platform, silences sound and sets up the desktop. The Qt test installs font substitutions and keeps the application alive when the last window closes. The maze test sets only the platform. Each also keeps its own copy of the frontend fixture. Because of this, the suites run under different conditions, and a fix in one program does not reach the others. All of them should share one startup and one fixture.

In this file, main keeps QT_QPA_PLATFORM if it already starts with "offscreen" and otherwise forces it. It then unsets CANBERRA_DRIVER, points PULSE_SERVER at kNoServer, and calls prepareDesktop. After the QApplication exists it calls setUpDesktop and hands off to gtest. DesktopTest builds a QtFrontend from scenes::catalog(), turns off quit-on-end, and accepts every message box on a zero timer. It also provides show and unload helpers, and both pump events. The other Qt test copies this fixture almost line for line but records the boxes it sees. Its main does something different again: quit on last window closed is off, and it installs font substitutions and an application font. The maze test only defaults the platform when it is empty. These three startups have drifted apart.

I want to move the startup into one shared offscreen header, with a run function and a FrontendTest base. The base needs an overridable answer hook so the Qt test can record titles and modality and then call the base. The base probably keeps the boxes vector itself, and it has to provide unload. Here DesktopTest becomes an empty subclass, and main becomes a single call to offscreen::run.

The shared run has to honour the CTest-supplied "offscreen..." platform string, or the high-density tests lose their screen. It also has to keep everything the Qt test relied on: the fonts, and not quitting on the last window. I still need to check that calling prepareDesktop and setUpDesktop in the other suites does not change their results. After that, every suite should pass unchanged.